The dimension lookup in the worksheet reader goes through every event of the document, text included, even though it only cares about tags. That means text runs and CDATA get buffered whole just to be thrown away. It should skip character data as it streams past, to save time and memory on large sheets, and report exactly the same errors as before.

Today `find_dimension` and `skip_dimension_body` pull with `r.next()`. That yields Text events, and to produce them the reader has to hold each text run, and probably each CDATA section, fully in memory. Both loops only switch on Start, Empty and End, so the text is pure overhead. The reader's header now documents `next_tag()` as the same pull without any Text events: character data is checked while streaming and then dropped, and errors (text, kind and offset) are meant to match `next()` for the same input. The shared-strings reader, the sheet scanner, `skip_checked` and the sheet parser switch to it as well. I only need to swap the call in both loops.

I should check that no switch in these functions depends on a Text case. Losing one would silently change behaviour. Eof handling stays the same.

A test should run malformed text inside and around the dimension element. It should confirm the error message and offset are identical to what `next()` gives, and that the captured dimension is unchanged on valid input.